Today the page's sound (from <audio>, <video> or Web Audio) either goes straight to the system's audio device or is lost, so an embedding host cannot mix it into its own audio. The host needs to register a callback that gets the page's audio packets on its own thread, during QUORV_Update. The callback must be able to shut the engine down safely, and waiting sound must stay bounded if the host stalls.

The CEF-style entry points here drive the engine. CefInitialize loads the WPE shared-memory backend and creates the Engine. CefDoMessageLoopWork pumps work and delivers page calls while nothing is stopping. CefShutdown mutes the engine and moves it onto the Stopping list. Nothing in these paths handles page audio, so the sound never reaches the host. I want the receiver set up once the backend has loaded and before the Engine exists, so no early packets are missed. Packets should be delivered on the host's thread inside the message-loop step, after page calls, because the public contract says the callback runs inside QUORV_Update.

The hard case is re-entrancy. A callback may call QUORV_Shutdown partway through delivery. So the delivery loop takes a predicate that checks whether Stopping has become non-empty, and it stops handing out packets once a stop begins. For the same reason CefShutdown drops any queued audio right after pushing the engine onto Stopping, before the work_depth early return. That way nothing stale is delivered later or kept into a restart.

The receiver itself, the queue of about one second, the NULL-callback drop and releasing WebKit's buffers all belong in the new audio files. Those still need a careful look. Tests should check that a known two-tone WAV arrives whole, with the right frequency on each channel. They should also check that the web process does not keep holding "wpe-audio" buffers.